On the late overtime entry screen, an edit or delete of a filing that another user has changed or deleted since it was shown still goes ahead. It overwrites or removes data the user never saw. Such a save or delete should write nothing, tell the user, and offer the list again.

Today the screen's Save calls m_data.SaveLate, passing the old date and times when it edits a filing, and Delete calls DeleteLate with the shown date and times. Nothing checks that the stored filing is still the one shown, so another user's change is lost without a word. The overlap check before the save also runs outside the write, so an overlapping filing can slip in between the check and the save. I will run both checks, overlap and "still stored as shown", inside one conditional save through SaveIfUnchanged, writing the filed or update text only when the checks pass. Comparing the row alone is not enough, so I will also remember the shown payroll date, m_shownPayroll, taken from the list cell.

After a successful save, m_shownPayroll has to become the payroll just saved, alongside m_shown. Otherwise a second edit would look stale. When the write is refused, the overlap message comes first. Any other refusal goes to a new StaleFiling helper, which shows its message and reloads the list when the user asks for it. New filings skip the stale check. A test should open a second client on a shared file database, change or delete the filing from there, and check that an edit or delete from the screen then writes nothing.